When an S3 bucket has told us which region it lives in, every S3 record created later in the same process is moved to that region, even when the caller named a region explicitly. A configured region should always stand; the remembered region should only be used when none was given. Record creation also reads that process-wide memory, so a request preview can differ depending on what ran earlier. Previews should depend on their inputs only. A new open with no region named should still go straight to the bucket's remembered region, as long as region following is on.

Right now s3_provider_create looks up learned_regions() by region_key(endpoint_text, bucket_name). If follow_bucket_region is on and an entry exists, it replaces the caller's region before calling s3_resolve. It never checks whether the caller passed a region, so an explicit one is silently overridden. Because this happens inside creation, anything built from a freshly created record reads process state, a request preview included. The header should say create alone must not do that.

My fix is to take the lookup out of creation entirely. s3_provider_create will only note whether a region was given, in a new region_given field set from is_present(region), and resolve with exactly what it was handed. Recalling the remembered region becomes a separate call, s3_provider_recall_region, which the open path in configure makes after s3_provider_use_source. I could instead add a "no region given" check inside create. That would fix the override but still leave creation tied to history, so I'd rather keep the lookup out. The new call mirrors s3_retarget: it resolves into a scratch s3_config and copies region, target, bucket and url across only if s3_resolve returns no message. I'll pull that copy into a small adopt helper so retarget and recall share it. When a region was given, the bucket's answer can still move the record through retarget on a failed request, but never ahead of time.

Recall returns false and leaves the record untouched in these cases: a null record, a given region, following switched off, no remembered entry, an entry equal to the current region, a resolve error, or bad_alloc. Configure ignores the result, which is fine because an unchanged record just behaves as before. The comment on s3_provider_set_follow_region needs rewording, since remembered regions are now "not recalled" rather than "not used by records created". The new function also needs a declaration in the header.

Tests should cover four things. First, after a retarget teaches a region, a new record with no region lands in the learned region once recall runs. Second, a record created with an explicit region keeps it, and recall returns false. Third, with following off, recall changes nothing. Fourth, s3_provider_create on its own gives the same target and url whatever has been learned.